Plug-ins built on the framework can only take audio from the main input and can only read notes. Nothing reaches them from a second, sidechain input, and they have no way to send notes out. Vorel needs both. Its detector should be keyed from a sidechain the host connects, and it should report the note it follows on a note output. Without this, the sidechain and note-output ports a definition can declare do nothing at process time. A plug-in that declares neither should behave exactly as it does today.

Today `run_piece` builds an `AudioBlock` from the output channels only, offset by `start`. It builds `NoteEvents` from `process.in_events` with no way to emit anything. So even when the port code advertises a second input from `sidechain_name`, and a note output from `note_output_name`, the plug-in object never sees the sidechain buffers or the host's `out_events`. The fix is to pass both through, and only when the definition asks for them. A definition without a sidechain then keeps an empty sidechain span, and one without a note output gets a null sender.

Hosts may connect the sidechain loosely, so I want a small helper that gathers the sidechain defensively. It returns nothing unless `audio_inputs_count` is at least 2 with a non-null array, the second buffer has data and at least one channel, and every channel pointer is non-null. Rather than trust a partially wired buffer, I treat any missing channel as "no sidechain". The count is capped at `k_max_channels`, the same cap the output uses, and each pointer is offset by `start` so it lines up with the piece being run. Returning a span, and not a fixed stereo pair, leaves mono handling to the plug-in; Vorel feeds a mono key to both sides.

`AudioBlock` needs a sidechain member and `NoteEvents` needs an output pointer with a send method, so both constructors still need a look. Tests should pin down the following. A missing, zero-channel or partially null sidechain yields an empty span. Sidechain pointers honour the piece offset when events split a block. Notes are sent only when a note output is declared.